The CLI's keyword loading and batch editing work on a raw name server, not on the open document. Edits, keywords and edit checks therefore go around the document. That means the document's profile, labels and judging are optional and easy to leave out. Keywords and batch edits should go through the document itself.

Today LoadKeywords takes a CNameServer and calls AddKeyword on it. OpenForEdit does the same through doc.Server(), and it reads the stored last issued ID and the highest ID from the server too. RunBatch takes the server plus an optional Document pointer. It builds its own EditCheck, taking the profile from the document only when there is one, and EditContext carries server, doc, check and strict as separate fields. Because the document is optional, the edit check can quietly run without the document's profile. I'll make Document the one thing everything takes. LoadKeywords gets a Document& and reserves each word with doc.Reserve. OpenForEdit asks the document for StoredLastIssuedId and HighestId. RunBatch takes Document&, and when editCheck is set it calls doc.JudgeEdits with doc.CheckOptions() and strict, so EditContext drops down to the doc and labels.

The result of Reserve is discarded on purpose. In OpenForEdit no edit is judged yet at that point, and a keyword refusal there should not stop the load. Keeping a server overload next to the document one would leave two paths that could drift apart, so the header declarations change together with the definitions. EditResult gains notFound, so a missing container now exits with kExitError, and the batch help text has to say that. Tests should pin down three things. Keywords still land in the document. The refusal of a low stored ID is unchanged. Batch strict refusals still use the document's profile.